After pressing the freedb button in the main window, the selected CD drive takes the looked-up titles, but nothing proves that the file list follows. The test for the freedb button should also check that the drive's tracks appear in the file list under their new titles, once reading is done. That makes sure the user actually sees the looked-up names and not just that they are stored.

The freedb test today builds a CMainFrame, selects the CD drive in the tree, presses the button against the local test server, and checks that CDTrackTitle(0, 2) reads "A / B - Second" and that the drive's item is made anew. It never looks at what the file list shows. To check that, the file list has to read the disc's tracks, and that probably goes through the CD plug-in. That plug-in lies in the program folder, not beside the test binary. So after InitMainView I unload whatever plug-ins are loaded and reload them from MELVO_PROGRAM_DIR, before BuildTree selects the drive. This needs the PluginHost header, and CTitleList.h for the TitleList that frame.FileList()->List() gives back. MELVO_PROGRAM_DIR probably has to be defined for the test target in the build; that still needs a look.

The list fills in asynchronously, so a single check right after the reload would be flaky. Instead I wait with QTest::qWaitFor for up to 15000 ms until three things hold: RowCount is 2, IsReading is false, and RowText(1, 0) equals "A / B - Second". Waiting for the reading to finish guards against catching a half-filled list that still shows the old names. If the wait fails, the message prints what row 1 holds. The test still requires that the sink ends up empty, so the reload must not log any warnings.